Test helpers are duplicated inside individual test files. The slope view tests define their own helper that runs an action once the next modal loop, such as a context menu, is up. Other tests need the same behaviour, and copying it again would let the copies drift apart. It should live in one place that any test can include.

In this test file, WhenShown stores a std::function in a static slot and starts a window-less timer with SetTimer(nullptr, 0, 30, &Tick). From inside whatever modal loop is pumping messages, usually the context menu, Tick fires. It kills the timer, moves the action out, clears the slot, and runs the action once. The destructor kills the timer and clears the slot. Because the slot is static, only one WhenShown can be pending at a time, and that stays true wherever the class lives. The class is self-contained and has nothing to do with DialogAnswers or menu-state checks. That makes it easy to lift out unchanged into a shared support header and include it here.

The print tests are getting the same treatment with their PDF helpers, so a support folder for test utilities is the natural home. Keeping it as a class in a header, rather than turning it into a free function, keeps the RAII cleanup that kills the timer if the menu never opens. The header probably needs <functional> and <windows.h> of its own. The existing menu tests should pass unchanged, and that is the check.